Stepping through photos feels slow. Each arrow press waits for the new photo's proxy to be decoded, and a large or RAW file leaves the preview empty while that happens. Going back to the photo just left decodes it all over again. When someone steps through a folder at a reading pace, the neighbouring photo in the direction they are moving, and the one they just left, should appear at once. Each photo should be decoded only once. When the proxy is slow, a reduced upright preview should show until the proxy arrives.

Today the model keeps only the current photo's proxy. Every step starts a fresh decode through services.load and leaves loading() true until it finishes. Nothing survives a step. Going back re-decodes the photo, the next photo is never started early, and there is nothing to draw while a RAW decodes.

I'll add three pieces. First, a small list of kept proxies, newest first, capped by keptProxyLimit at 2, each keyed by photo id and by the RawOptions it was decoded with, so a kept image is reused only when the raw options still match. Second, a single decode ahead for the next photo in the direction of the last step. An open or a click sets no direction, so lastStep_ stays 0 and nothing is prefetched; guessing would waste a decode on a photo the user may never visit. When that decode finishes, it goes into the kept list rather than into proxy_. Third, a quick look: the embedded or quickly reduced preview, shown upright and without the edit. It is set while the proxy decode runs and cleared, with quickLookChanged, once the proxy arrives. I'll route the normal decode result and the prefetch result through one proxyArrived path so they can't drift apart. Opening a new folder must drop the kept proxies and cancel any prefetch. Otherwise stale images would linger, and a prefetch could finish into the wrong set of photos.

Edge cases. Stepping onto the photo being prefetched must not start a second decode of it. It should either wait for that decode or adopt its result, and it must never cancel it and start over. The kept list must never grow past the limit after several steps. The quick look must not replace a proxy that has already arrived.

The first test checks these through the Recorder. An open records one preview decode only. After one forward step they wait for three decodes and two kept proxies: the photo left and the one ahead. Stepping forward and back then shows a proxy immediately with loading() false, the kept count stays within the limit, no file is decoded twice, and opening a single file empties the kept list. A second test slows load by 400ms on a large JPEG. It checks that a quick look appears while loading, 1600 wide for the 4160 × 2768 source, and that it is cleared once the proxy arrives.